A cut list with many segments from the same file currently opens that file again for every segment. That costs megabytes per opened file and decoder, so a list of thousands of cuts can exhaust memory. Segments cut from one file should share a single opened source. The video decoder's thread count should also be able to follow the picture size.

Today `OpenSegments` calls `OpenClipSource` once per segment and stores the result in a `unique_ptr` `source` (and `music` for a separate audio track). A cut list that slices one file a thousand times therefore holds a thousand opened files with their decoders. I'll make both members `shared_ptr` and cache opened sources in a local map. A source can only be shared when it is read the same way, so the key has to include the path, the importer (or its absence), deinterlace, wantVideo and wantAudio. Keying on the path alone would hand a video-only reader to a segment that wants sound.

Sharing breaks one thing. `VideoAt` calls `Release()` on the previous segment's source when playback moves to a new segment. If both segments use the same source, that call would throw away state the new segment is about to use, so I'll skip the release when the two sources are the same object. I still need to check whether other paths, such as audio or seeking, assume each segment owns its source exclusively. The constructor will accept a thread count of 0 and clamp to `max(0, threads)`, and the doc comment will say that 0 means choosing by picture size.

Tests should cover three things. Two segments from one file with the same options get the same pointer. Differing options get distinct sources. Stepping between adjacent cuts of one file keeps rendering correctly.